When a child process ends, another thread that is waiting on a socket with a receive timeout gets EINTR instead of running to its timeout. A child's exit should not disturb other threads' blocking waits. Otherwise timed reads and writes elsewhere in the program fail at random.

Today the Spawner blocks every signal before it starts its detached loop thread, so that thread inherits a full mask. That is meant to steer signals to the other threads. It backfires for signals whose default action is to ignore them. The kernel discards an ignored signal only if the target thread does not block it. A child's SIGCHLD is sent to the spawning thread, which has it blocked, so it stays pending there instead of being dropped. Queued like that, it can end up interrupting a timed socket wait on some other thread with EINTR. The fix is to leave the default-ignored signals unblocked in the mask the thread inherits: SIGCHLD, SIGURG, SIGWINCH and SIGCONT. Every other signal stays blocked, which keeps the original routing for the signals that matter. I considered ignoring SIGCHLD process-wide instead, but that would change reaping behaviour for waitpid, so I am not doing that.

The test should set a one-second SO_RCVTIMEO on one end of a socketpair and recv on it. Meanwhile another thread runs a few short children. The recv must fail with EAGAIN or EWOULDBLOCK, not EINTR.